The LZO body decoder source no longer matches the project's formatting style. The include block has a stray blank line, and the decompress call is wrapped differently from how the formatter now lays it out. Bring the file back to the formatter's output without changing behaviour, so format checks pass and later diffs stay clean.

In decodeLzoBody, the call to lzo1x_decompress_safe currently breaks after the fourth argument and puts nullptr on its own line, aligned under the opening parenthesis. The formatter in use prefers to break after the assignment's equals sign and keep all the arguments on one continuation line when they fit. The include block also has a blank line between the lzo header and the standard headers, and the current layout keeps the lzo header and the standard headers together without it. Both are purely layout issues, and I expect a formatter run or a format check to flag them.

I'm only changing whitespace and line breaks. The arguments, the check against LZO_E_OK and LZO_E_INPUT_NOT_CONSUMED, the produced size check and the overrun branch all stay exactly as they are. Because nothing observable changes, no new test is needed. Existing decoding tests should still pass, and the format check is what confirms the file is correct now. Other files may need the same reformatting, and that is worth checking.